The chosen database emulation (SQL Server, Netezza or Synapse) is attached only after the engine has finished loading. By then the engine has probably already set up its ODBC layer without it. It should be attached as soon as the engine binds that layer. A clear error should appear when no ODBC layer is bound, and teardown should stay clean when loading fails.

Today zor_session::start loads KESTRION through standin::load_engine, and only once that succeeds does it call zor_emulation_bind and set emulation_bound_. The emulation is therefore bound after the engine's ODBC service group is already in place, which is probably too late to affect what the engine does during load. Calling bind earlier would not help, because the group does not exist yet. So I arm the emulation before loading: zor_emulation_arm registers a callback through standin::on_group_bound for ODBC_SERVICE_GROUP, but only when a kind was chosen. That callback binds the chosen emulation and records bound or failed. After load, zor_emulation_bound reports the outcome.

There are edge cases to handle. If no emulation was chosen, the result is true. If the callback never fired, I clear the registration and print that the engine bound no ODBC layer. Because the callback may bind even when load_engine then fails, I set emulation_bound_ right after the load. I also make zor_emulation_unbind return early unless the state is bound, and reset that state afterward. Tests should cover each of these: no kind chosen, the callback never firing, a bind failure, and load failure after a successful bind.